The interface code (editor, focus panel, tape panel, insert drops) still reaches straight into the engine for transport position, VU mode, file-length revisions, fault state and diagnostics logging. These reads and writes should go through the console's interface surface so the UI no longer depends on engine internals.

Today ConsoleEditor reads processor.playHead for the session length and time, polls processor.fileLengthsSettled and processor.faultPending, and reads processor.vuRmsMode. FocusPanelComponent flips engine.vuRmsMode in place. InsertDrops and TapeMachinePanelComponent push straight into engine.diagnostics. ConsoleSurface already acts as the UI's view of the engine, so I am giving it small noexcept accessors and routing each of these uses through them. The transport read returns playing, time and length together in one TransportSnapshot. That way the editor's playhead ratio takes time and length from a single read of the surface, though transport() still gets them from two separate calls into playHead.

Toggling the VU mode now also bumps vuModeChangeCount. The meters that follow the mode change need that count, which the old direct flip never touched, so probably something watches it and that still needs a look. logEvent takes the value as a float defaulting to 0 and passes the code straight through to diagnostics.push. stopTransport only clears playHead.playing, which leaves the position where it is. The header needs cstdint for uint16_t. A test should pin down three things: toggleVuMode inverts vuRmsMode and increments the count by exactly one, transport() matches playHead, and fileLengthRevision mirrors fileLengthsSettled.